The Options dialog has no place to see or manage items the user has chosen to keep: files, registry keys and values, reference folders and startup entries. We want a "Keep List" page as the seventh tab, after "General", where kept items can be listed and removed.

Today the options sheet has six pages, with indices from kPageDrives through kPageGeneral = 5. Each page has a dialog template ID in the resource header; General uses 169. Kept items now live in settings.keep and are loaded in OnCreate. Nothing in the sheet shows them, so the user cannot check or undo a keep. I am giving the new page the template ID 170, right after General. Its controls are a list (1030), a Remove button (1032) and a help control (1034). I need to confirm those control IDs don't collide with other controls on the same dialog. The page itself, CKeepListPage, binds to settings.keep and is added last, as kPageKeepList = 6.

The .rc file still needs the dialog template. The tests need updating too. The tab-order test should expect seven tabs, ending with "Keep List", all on one row and with no Apply button. The GDI-leak test should walk through to the new page. A load test should pin down that matching ignores case. It should also show that damaged or wrong-type registry entries are kept as unreadable items and do not stop the rest from loading.